Every path draw copies the whole stored path, even when no curve needs culling or flattening. Draws should read the stored path directly and copy only when the path has to change, with pixels identical to a plain AGG rendering of the same scene.

Today `ComposePlainly` takes an `agg::path_storage` and feeds it through `conv_curve` and `conv_transform` with no limits or guards. It is the plain reference that the guarded drawing is compared against. The drawing side is moving to a project `PathStorage` type. `Path::Draw` will keep `pathCopy` empty unless culling or flattening changes something, and will read through a `StorageReader`. So the paths a scene holds are probably `PathStorage` now, and the reference has to accept the same type. Otherwise the two sides stop rendering the same object.

I could route the reference through `StorageReader` too, but that would tie it to the new reading code it is meant to check. Instead I keep it reading the storage directly with stock AGG converters. I still need to confirm that `PathStorage` provides the `rewind` and `vertex` calls `conv_curve` expects. Tests should pin that the uncopied draw matches the plain one. They should also cover paths that do need a copy (far or costly curves). A path with a stop entry partway through matters too, since the new walk reads only up to the first stop and should still match.